Text typed into some fields of the sample coding form comes out scrambled. Typing "47" into the ground-water sampler field can leave "74", and longer entries lose their order too. It happens both when editing a sample's coding and when taking the coding over from another sample. The sampler, tubing and surface-water splitter fields are affected, and the same handling sits behind the sample header's comment field. What is typed should be shown and stored exactly as typed, in the order typed. Otherwise wrong field information reaches the database without anyone noticing.

Today every ButtonEdit in the coding form gets a textChanged handler, and the header form's site, project and comment fields get a copy of the same lambda. Whenever the text changes, the handler moves the line edit's caret to position 0 unless the line edit has focus, then puts the full text in the tooltip. The point is that a long name set by the program shows from its start, with the whole text available on hover.

The flaw is that "has no focus" is taken to mean "the program set this text". Keys can reach the line edit while it does not report focus. I suspect this happens after the clone picker closes and focus has not come back yet, and it certainly happens under a test driver that sends keys straight to the widget. In that case each key fires textChanged and the caret jumps back to the start, so the next character lands in front. "47" then becomes "74", and a phrase ends up in the wrong order.

I want a condition that tells a whole-text set apart from keystrokes without relying on focus. QLineEdit already keeps that distinction: user edits set isModified, and setText clears it. So the caret should go back to the start only when the line edit has no focus and is not modified. I considered blocking signals around each programmatic setText, or dropping the caret move altogether. The first means touching every place that fills these fields. The second loses the "show from start" behaviour people rely on for long names. Because two forms carry identical copies of the lambda, I'll move it into a single helper next to the other ButtonEdit helpers in brix::ui, so the fix lives in one place. One edge case: if the program sets a text after the user has typed, setText clears the modified flag, so that text is again shown from its start, which is what I want. Typing with focus behaves as before.

The coding test should be data-driven. It should cover ground-water editing and import, and surface-water editing. For import, it triggers the CLONE1 action, picks the earlier sample in the clone picker and clicks clone. The fields are gw_sampler_info, tube_material and sw_splitter_info. The texts are a two-digit "47", which is exactly the swap case, and phrases mixing words, digits and spaces. The test types key by key, then checks the text shown straight away. Next it tabs out, saves and closes, and checks that no message boxes appeared. Finally it checks the stored value in qw_sample_gw or qw_sample_sw for the edited sample.

The header form deserves a matching test for yarb_samp_cm_tx: type the text, save, and compare both what is shown and the stored header comment. It is also worth checking that long texts set by the program still show from their start after the change.